A clip that is paused before its pipeline has finished starting still plays briefly. The worker thread builds the playbin and always sets it to playing. The pause only takes effect later, once the owner learns that startup is done. For a moment the clip runs, and audio may be heard, even though the user asked for it to be paused. A clip paused before it starts should never leave the paused state, not even for a moment, until play is asked for.

Today the worker lambda run through QtConcurrent builds the playbin with playbinFor and then sets it to GST_STATE_PLAYING unconditionally. The pause request lives in paused_, a member of ClipPipeline that only the owning thread reads. When the watcher's finished handler runs, it marks started_, applies mute, and only then, if paused_ is set, moves the playbin to GST_STATE_PAUSED. Between the worker's set_state and that handler, the pipeline is already playing. A pause() made during startup therefore cannot stop the brief run.

The fix is to make the wish visible to the worker. I move the flag into the shared Pipeline struct as a std::atomic<bool>, because the worker already holds that struct by shared pointer and play() and pause() write it from the owner's thread. The worker then picks PAUSED or PLAYING from it. Passing the flag into the lambda by value would not work, because it would freeze whatever was asked at launch. The paused_ member in the header goes away, so nothing reads a stale copy.

A race is left. play() or pause() can be called after the worker reads the flag but before the finished handler runs. So the handler must set the state again from the current flag in both directions, not only when paused. That reapplies the latest wish, including a play() that came during startup. A null playbin is probably handled earlier in that handler, which still needs a check. A test should pause right after construction and assert the pipeline never reaches PLAYING. It should also pause and then play during startup and assert the clip ends up playing.